When the game is started where no display answers, it either runs unseen on a fallback driver that draws nowhere, or fails and tries to show a message box that nobody can see. Instead it should end at once with status 1 and a single line on standard error. That line should say no display could be opened and point to "Running without a display" in README.md. Tests and headless runs that ask for the offscreen driver must keep working.

Today, when the window cannot be created, `main` goes straight to `plat::ShowMessageBox`. With no display, that box cannot appear. The video start used to print its own "cannot open the display" line. Worse, SDL may fall back to the offscreen or dummy driver, and then `app.Run()` goes on with nobody seeing it. I would rather have the platform layer decide what counts as a failure and keep the reason. A driver that draws nowhere is a failure unless SDL_VIDEODRIVER asked for it by name. `main` then only asks `plat::VideoFailure()`. If it is not empty, `main` prints one line built from the reason plus the README pointer and returns 1, skipping the message box. A real window failure that has a display still gets the box. Printing in two places would break the one-line promise, so the reason moves into the registry and only `main` prints it.

The settings for `GameData::SetInstanceSettings` now go through a `SettingsReader` built on `GameConfig`. The game state keeps the pointer, so the reader is a function-local static in `main`. For the same reason, the test fixture's readers live in a deque that outlives the game states. A program test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check three things: status 1, exactly one newline in stderr, and the text "Velmora: no display could be opened" with the README mention. The frame limit ends a run that wrongly goes on.